The language-index procedure builds a text output from a reference table, but it never checks whether the text target and the reference table are the same file. If they are, output could overwrite the table being read. It should refuse with a clear message, as the other copy and export procedures do.

Today `langindex` rejects an empty `reference_table` and then opens the table through `table.open`. It normalises the path and adds a default ".dbf" extension inline inside that call. Nothing compares `text_path` with that reference. The sibling procedures (reference, text_to_dbf, columns, conv_table_source, LineRewrite, sdf_copy, dlm_copy, the SQL exports) are moving, some off ad hoc `is_same_file` checks, onto a shared `targetClash` helper that knows whether each side is a plain file or a table. `targetClash` returns an empty string when the paths are fine, or else a message to show. I use it here too, rather than a bare `is_same_file`, so the wording and the table-aware handling match everywhere.

I compute the normalised, extension-defaulted reference once. I pass it to `targetClash` as `FileKind::Table` against `text_path` as `FileKind::File`, then reuse the same string for `table.open`, so the check and the open can't disagree on the path. On a clash I `tell_user` and return false before `LanguageIndex` is built or the table is touched. A test should pin down a reference whose path, once normalised and given ".dbf", equals the text target: it must fail with the clash message. A distinct pair must still run.